When the plug-in refuses an editor's message, such as a plane edit whose "pattern" is not a whole index 0..31, it only prints a line to stderr. The editor never learns that anything went wrong, and it can sit waiting for an echo that never arrives. The editor also cannot tell what the pattern clipboard holds after it reloads. Both facts should reach the editor over the bridge.

Today the refusal path in the controller is a file-local `refuse` helper. It prints `kPlaneRefusedLine` and flushes stderr, and nothing reaches the UI sink. I want refusal to be a bridge message. This header declares the bridge message types and their writers, so I add the type strings "norva.refused" and "norva.clipboard" here. The refused-line format moves here too, so the console text and the JSON sit together. The writer emits the refused message's type as "request" and the reason as "reason", each quoted. The controller's `refuseMessage` then prints the console line and, if a sink exists, sends the JSON. I keep the stderr line because a host without an editor still needs it. For pattern edits, refusing should also resend the pattern as it stands, so an editor waiting on its echo gets something back.

For the clipboard, `copiedFrom` of -1 means empty, and then only "holds":false is written. Otherwise the writer adds "pattern" and the pattern object as "data". Sending it right after the plane on "norva.getPlane" lets a reopened editor rebuild its state. The message-type table that other code reads must list both new types. A test should pin the exact refused JSON, including quoting of a reason that contains quotes. It should also cover both clipboard shapes and check that -1 leaves out "pattern" and "data".